The View menu's pane commands do not follow the tabbed columns. The channel panes share tabs in the left column and the other four share tabs in the right one, but a pane that sits behind another tab still reads as checked. Choosing its command then hides it instead of showing it. The check should mean "in front". For a pane behind a tab, the command should bring it to the front. For a pane already in front, the command should close it. The checks should also be right straight after a pane is shown or closed, not only once the window repaints.

Today CFramePanes::behindTab decides whether a pane is hidden behind a tab from window state. It requires the main window to be visible, the dock to be neither hidden nor floating, the window's tabifiedDockWidgets for it to be non-empty, and the dock's visibleRegion to be empty. That last condition depends on painting and exposure. Before the window is shown, or right after a change that has not yet been laid out, it gives the wrong answer. The commands' checks read through this, so a pane behind a tab can look checked, and toggling it closes it.

The reliable source is the tab bar the main window keeps for each group of tabbed panes. tabsWidth already searches the window's direct-child QTabBars for a tab whose text matches the dock's window title. I want to pull that search out into tabBarOf, which returns the bar and the tab's index and returns none for a pane standing alone. tabsWidth then just checks the bar's shape. behindTab becomes: not hidden, not floating, a bar exists, and the bar's currentIndex differs from the pane's index. A lone pane is never behind a tab, and neither is a floating one. I prefer this to patching visibleRegion, because it does not depend on the window being visible at all.

The tab bars only catch up when the layout runs. After Show raises a dock, or Close hides one, the bar's current index can be stale at the moment changed() is emitted and the checks are refreshed. So Show and Close should call m_window.layout()->activate() before attaching panels and emitting, which needs QLayout included. Matching by title is a bit loose. It relies on pane titles being distinct, which the six panes' titles should be, though that still needs a look if titles can ever be renamed.

Tests that used the toggle to close a pane no longer mean what they say. Triggers, summary and digital start behind another tab, so their commands would now bring them forward. Those tests should call frame.panes().Close directly. The startup test can no longer expect every command to be checked. Only the analog channels and the timebase lead their columns, so only their commands should be checked.

HidingAChannelPaneHidesItsGraph should walk the new behaviour. The digital graph is visible while its pane is open but unchecked. One trigger checks digital and unchecks analog while the graph stays. A second trigger unchecks digital and hides its graph, and the analog graph takes more than half the view's height. Analog is then checked again, alone in front. DefaultWindowLayoutPutsEveryPaneBack should check the arrangement itself. Analog sits in the left area, and its only tab sibling is digital. Cursors sits in the right area, tabbed with triggers, timebase and summary, compared after sorting since tab order is not something to pin. Analog and timebase are checked and cursors is not. This test needs `<algorithm>` for std::sort.

Edge cases worth keeping in mind: a floating pane is never considered behind a tab; a hidden pane has no bar lookup at all; and the timebase leading the right column after the default layout is what the test relies on, so the layout the defaults produce must really put it in front.